The vault tests cannot check the yes/no questions or the informational message boxes the vault shows. The test UI always answers "yes" and keeps no record of what it was asked. Tests need to see the exact title and text of every question and box, and to be able to answer "no", so that decline paths and message content can be checked.

The fake UI in VaultTest already records status lines, prompt events and fatal errors. Its askYesNo, though, ignores both arguments and returns true, and the fixture has no override for showing a plain message box. The vault's confirmations and notices are therefore invisible to the tests, and any branch taken after a "no" is unreachable. The interface probably has a tell-style method for informational boxes, because other code is starting to rely on one. I still need to check that its signature is (title, text) so that the override matches.

I will give the fixture a single vector for both questions and boxes, with each entry stored as "title: text". One combined list keeps the order in which the user sees things, which a test may want to assert. I will also add an answerYes member that defaults to true, so existing tests behave as before, and askYesNo will return it. Tests should check the exact recorded strings and make sure that declining stops the action that asked.